A request that must reach the server only once can today go out on a pooled connection the server has meanwhile closed, and the transport may quietly send it again. Such requests should never be sent twice. Separately, body traces should also hide the token currently in use, not only token-shaped words.

This call object builds an HttpRequestSpec from the call's method, URL and headers, and tries up to max_attempts_ times. When max_attempts_ is 1, the caller has said the request may reach the server only once. The transport now sends each request once, with no silent resend, and its spec gains a field that asks for a connection of its own. The cleanest way to use that here is to set spec.fresh_connection from max_attempts_ == 1. A stale pooled connection then cannot swallow the one allowed sending. Retryable calls keep reusing pooled connections and leave resending to the attempt loop. I'd rather not force fresh connections everywhere, because that costs a new handshake on every request.

The trace path also needs changing. redact_body_for_trace now takes the token in use, so both the request-body and answer-body traces at verbosity 3 pass client_.token(). The vault case still prints kVaultBodyHidden. Tests should check two things. First, a single-attempt call asks for a fresh connection while a retryable one does not. Second, a traced body that contains the literal client token shows the redaction marker in its place. Whether that holds for a non-JSON body probably needs a look.